The sequence that frees an object of one of the module's heap classes is written out by hand in several places: the prepared-object guard, the dealloc of record-holding classes, and the compiler class's own dealloc. Each copy looks up tp_free, calls it, and drops the reference to the type. One shared helper should do this, so every class frees its objects, and releases its type, the same way.

Today `~PreparedObject` and `native_dealloc<Record>` each fetch `Py_tp_free` with `PyType_GetSlot`, call it, and then `Py_DECREF` the type. `native_dealloc` destroys the record first. The compiler file has a third, identical `compiler_dealloc`. If one copy forgets the type decref, instances of that heap type leak a reference to it. I'll put one inline `free_object(PyObject*)` in this header. It frees the memory and drops the type reference, and it covers a class that holds nothing as well as one whose record has already been destroyed. `native_dealloc` keeps running `~Record()` first and then calls it. `PreparedObject` calls it only when `obj_` is non-null.

`Py_TYPE(self)` must be read before `free_fn` runs, because the object's memory is gone afterwards. The helper does this. The compiler class can then drop its own dealloc. Whether `TypeBuilder` installs `free_object` as the default when no record is held still needs checking. The compiler's hand-written argument check goes too, and `noargs_new` takes over. A test should create and drop many `PyCompiler` and signal objects and check that the type's refcount stays steady. It should also check that `PyCompiler(1)` still raises TypeError.